The dataset grid model reads the dataset's rows by stepping the current record through every row and then putting it back. That is slow for large sets, and it means the table cannot be rebuilt while a row is being edited or inserted. A refresh in those states just repaints stale cached values, and a failed read leaves rows silently blank. The grid should show the dataset's rows without ever moving its current record, stay correct when it is reset mid-edit or mid-insert, and follow the dataset when an edit or insert ends in any state.

Today `DataSetModel` keeps its own copy of the data in `m_rows`, one vector of values per row. `reload()` fills it by disabling controls, calling `moveTo` on every record, capturing `currentValues()`, moving back to the saved index and re-enabling controls. A `catch` around that loop swallows an `Error`, which leaves the rest of the table empty. Because reading requires moving, `reload()` gives up whenever the dataset is active, not in Browse, and the model already has columns. It only emits `dataChanged` over the whole table, and the `m_reloading` flag suppresses the notifications its own moves would raise. `valueAt` then has to special-case the "live" row, either the insert row or the current row in Edit, to show the edit buffer instead of the cached copy.

The root problem is the cache itself. Every row has to become current to be read. So any reset during an edit is impossible, and every post has to patch the cache by hand: inserting `currentValues()` at the insert position, or overwriting the edited row.

I will drop the cache and read cells through `m_ds.rowValue(row, fieldIndex)`, which reads a row without making it current. The model then only needs to remember how many dataset rows it has announced to the views, `m_count`, next to `m_insertRow`. Several things go away with that: `currentValues()`, `m_rows`, `m_reloading`, the disable/enable dance, and the early return in `reload()`. `reload()` becomes a plain reset: rebuild the columns, take `recordCount()` when active, and if the dataset is already in Insert, place the pending row at the current index clamped to `[0, m_count]`. Columns without a field return an empty value, as they effectively did before. For the row under edit, `valueAt` now defers to `rowValue`. The header comment still promises that the current row shows the edit buffer, so I need to check that `rowValue` returns the buffer for the current row while in Edit. Otherwise I will keep an explicit branch for it.

The state-change handling gets looser. Leaving Insert is handled for any new state, not only Browse, and so is leaving Edit. A post followed straight by another state must still settle the pending row. If `recordCount()` is exactly one more than `m_count`, the row was posted: I bump `m_count` and emit `dataChanged` for that row, because the view already has a row there. Otherwise I remove the pending row. An edit that ends repaints the current row when it is within `m_count`. Entering Insert still uses `beginInsertRows` at the clamped current index. An insert appended at the end lands at `m_count`, which the clamp allows.

Alongside this, the header's description and members change to match. Callers that worked around the old behaviour should be checked. The catalogue editor runner closes and reopens `ItemsList` after the dialog, and the price labels are loaded through a helper that opens `CustomLabel`. Both are probably simplified elsewhere, and that test reflects it. Since exceptions are no longer caught in `reload()`, I should confirm what `rowValue` does on an unreadable row.

Tests should pin down several things. `currentIndex()` is unchanged, and no scroll notifications fire, after the model is built or reset. A reset while editing or inserting keeps the pending insert row in the right place and shows the edit buffer. Posting an insert turns the pending row into a real one without changing the row count. Cancelling removes it. Leaving Edit repaints only that row.